The Ovalt panel still builds and initialises parts of its radio pages by hand, even though the other receiver and transceiver panels now share that groundwork. Ovalt refers to a FIFO column member that the shared layout no longer offers. It wires the interrupt-level text box itself, which probably means the box now gets two handlers. Its start-up repeats the page-number and AFC defaults line by line. Ovalt should behave exactly like its siblings on these shared pages and keep only what is really its own: its Synchron Pattern row, the hint text and its own AFC choices.

Today Ovalt adds its "Byte 0 of Synchron Pattern" row and the Extended-features hint straight into `fifoRight_`. It connects `ITlevelNr::textChanged` to `ITlevelNr_Change` itself. In `Form_Load` it copies `STATEFILT`'s value into `StatefiltNr`, sets `Rev = 1`, and later sets the AFC combos to "Auto, drop Foffset" and "Unlimited". It then sets the four AFC check boxes (afcen, afcfi and afcoen on, afcst off) and calls `CalcAFCw`. DruskV1 and TransceiverPanel are dropping the same hand-written pieces, and ReceiverPanel now derives from a shared `RadioPanel`, adds its pages with `addRadioPages`, and writes its FIFO rows through `fifoColumn()`. So Ovalt has to follow that shape. If it does not, it breaks on the member that went away, and its text box probably gets a duplicate handler if the base class now owns that connection. That last point still needs a check in the base.

I am using the shared helpers rather than keeping Ovalt's own copies. Drusk already uses `startPageNumbers()` and `startAfc(mode, resolution)`, which take only the two combo texts that differ per chip, so the check-box defaults and the `CalcAFCw` call live in one place. I keep the `workOnLeaving(ITlevelNr, …)` lost-focus hook and the `sliderMoved` connection, since those remain in Ovalt. One difference: in Drusk the page-number helper replaced both the `StatefiltNr` and the `ITlevelNr` initialisation. Ovalt set only `StatefiltNr`, so it will probably now also sync `ITlevelNr` at load, which seems like the intended alignment. I also need to look at whether Ovalt has its own `ITlevelNr_Change` with different clamping than the shared one. Drusk's removed version clamped to 1–15.

A test should load the Ovalt panel and confirm several things. The AFC mode and resolution combos show Ovalt's texts. The four check boxes have their previous states, and the AFC word matches what `CalcAFCw` gave before. `StatefiltNr` matches the slider. Typing an out-of-range interrupt level clamps once and moves `ITLEVEL`. The Synchron Pattern row and the hint still appear in the FIFO column.